The settings file code hard-codes flat channel positions: 82 stored channels and 34 main-console channels for EQ mode. These numbers silently assume the channel ordering. They should instead follow the shared channel layout, so that the settings files stay correct and consistent with the rest of storage if that layout changes.

Today STORED_CHANNELS is the literal 82 and EQ_MODE_CHANNELS is 34. Their comments say they cover ChannelIndex 0..81, everything but matrices and DCAs, and 0..33, the main console. Other storage code is moving off the same kind of literals, such as 81, 33 and 90. If this file keeps its own copies, the next layout change would leave it counting the wrong channels without any error. So I derive both constants from the layout header. STORED_CHANNELS becomes firstChannelIndex(CHANNEL_MATRIX), which works because matrices and DCAs come last. EQ_MODE_CHANNELS becomes lastChannelIndex(CHANNEL_MAIN) + 1.

This only holds if both functions are constexpr, since they initialize constexpr ints. It also relies on the main bus being the last main-console channel. The comments should state that ordering assumption plainly. A test should check that the constants still equal 82 and 34 under the current layout, so the file formats stay byte-identical.